Destroying a Teskora model mega-iteration after the cache singleton has been reset should not throw or fail. It must tear down quietly, because teardown order in tests and at shutdown can reset the cache before iterations are gone.

A TeskoraModelMegaIteration is built from a started TeskoraModel, its X0 barrier and a SuccessType of NOT_EVALUATED. Its destructor probably reaches into the cache through CacheBase, for example to clear or update model-related entries. If CacheBase::resetInstance() has already run, that access has no instance to use and the destructor throws or misbehaves. A throwing destructor is especially bad, because it can terminate the program during unwinding. I want the destructor to check whether a cache instance exists and to skip the cache work if there is none. I prefer that to making the caller keep a strict destruction order, which is fragile across tests and shutdown paths.

The test should pin down the realistic sequence. It seeds the cache with a few points and starts the model. It then creates the mega-iteration in a unique_ptr, resets the cache singleton, and expects reset() on the pointer not to throw. Other destructors in the model code that touch the cache probably need the same check.